The sample-reading benchmark reports only an absolute time for reading every sample as a float. That number depends on the machine, so it says nothing about whether reading is near the limit of memory or has slack left. It also misses the spectrogram's path, which reads doubles. I want a benchmark that reads all 60 seconds as doubles and reports its time alongside ratios against plain memory copies of the same data in the same process. A ratio near 1 should mean reading is as fast as copying. The existing float figure should stay, because it is the detector's yardstick.

Today the benchmark file times the detector, the spectrogram's FFTs alone, and one reading yardstick. That yardstick walks the document a piece at a time into a float buffer of 1 << 16. Its result is milliseconds and nothing more. I am working on the spectrogram's reading, which reads doubles windowed per frame and now prefetches the next frame. A bare time cannot tell me whether a gain is real or just a faster box, or how far the reader is from copying speed.

I keep the float benchmark but give it a name that says float, so its role for the detector stays clear. Next to it I add a double-reading benchmark under the old name. It reads ChannelIndex::Left with a SampleReader in pieces of 65536 frames into a vector of doubles, and sums the first value of each piece so the work cannot be optimised away. The reader is built inside the timed block, so its setup counts. The one thing that must not change is that each iteration reads every frame from 0 to lengthFrames.

I want the reference copies in the same process, with the same piece sizes, rather than comparing to an external bandwidth number. So each iteration times three phases with steady_clock and adds them up. The first is the read. The second is the "in" phase: it copies the stored 16-bit bytes of each piece out of the store's mapped views, via readView over frame times 2 bytes, into a byte buffer. Here the last piece is clipped with std::min to what remains. The third is the "out" phase: it copies as many bytes as the doubles written, a full piece each time, from a source buffer of ones. I then report read_ms per iteration, plus x_memcpy_in and x_memcpy_out, each being copy time divided by read time. One is parity, and below one means reading is slower than the copy. The benchmark still goes through realTime(state) as the others do.

There are a few edge cases. If readView gives no view, or fewer bytes than asked, the comparison is meaningless, so I stop with SkipWithError("store not mapped") and return. The reader is asked for a full piece even at the tail. I rely on it filling whatever lies past the end, and buf is sized for a whole piece. The 2-bytes-per-frame arithmetic assumes the benchmark document stores 16-bit samples. Since the buffers are written and then discarded, DoNotOptimize on them keeps the copies from being dropped. The file needs algorithm, chrono and cstring, and both reading benchmarks must be registered.

There is no unit test for this. What should hold is that every run reports the three counters, that the float benchmark keeps its old behaviour under the new name, and that the double read covers exactly lengthFrames frames.